Two tests in the real-input suite check that a found street is shown on the map. Each one does it with the same five lines: repaint the window, take the first selected way, map its first two points to the screen, and check that the pixel halfway between them is red. Because the check is copied, any fix to it, such as a different sampling point or colour, has to be made twice and can easily drift. The two tests should share one check for "the first selected street is painted red", and each test should read as a single clear assertion.

At the moment, AStreetPickedFromTheListWithOneClickIsShown and EnterTakesTheFirstEntryOfTheNarrowedListOrSaysNothingWasFound both inline the same check. Each calls dlg->UpdateWindow(), reads dlg->m_selectedWays[0], converts dlg->m_pWayPoints[way][0] and [1] with MapToScreen, and compares PixelAt on dlg->WindowSurface() at the integer midpoint against Rgb(255, 0, 0). The only difference between the two copies is the comment above them. The fixture already has small helpers such as SelectedStreetNames and CentreOfMapOnScreen, so a fixture member fits the existing style better than a free function or a macro.

I plan to add a bool member that repaints and returns whether that midpoint pixel is red. The tests then use EXPECT_TRUE on it. One option is a helper that asserts from the inside, which would keep the colour comparison in the failure output. I prefer returning bool. It matches CentreOfMapOnScreen, keeps the helper usable in other conditions, and keeps the assertion visible in the test body. The cost is a less detailed failure message: it only says false instead of showing both colours. That seems acceptable here. The helper is not const, because it calls UpdateWindow, and the name does not make clear that painting happens. A short comment saying it paints first covers that.

Some edge cases stay as they are. Both callers guard against an empty selection before they index m_selectedWays[0]. The second caller does this with ASSERT_GT(dlg->m_nSelectedWays, 0), and the first probably does something similar earlier. So the helper can keep indexing without its own check. It still assumes the way has at least two points and that the midpoint lies inside the window. The tests assumed the same before, so nothing changes there.

There is no new behaviour to test. The two tests should pass or fail exactly as they did before. What matters is that the refactored tests still fail if the street is not painted red at that point, which the unchanged comparison ensures. Other uses of this pattern elsewhere in the suite could probably switch to the helper too, but that needs a look first.